When the player accepts the New Puzzle dialog, the choice is saved in "MenuSel", along with the player's own picture folder, as several separate profile writes. If saving fails, nobody is told. The values may also be only partly stored. They should be saved together in one write, and a failure should be explained in a box. The puzzle should still be created.

Today SaveNewPuzzleChoice returns nothing. It calls WritePuzzleChoice, which makes six separate profile writes and folds their results into one flag. Then, when the picture lies outside the samples folder, it writes the own-picture folder with WriteProfileString. OnOk ignores all of this. The failure is lost, and a half-written "MenuSel" is possible. The other dialogs are moving to one-write saves, and I want this one to match. I will collect the six puzzle values and the optional folder into a single GameProfileChange and let SaveOrSay do the single write and show the box.

To share the work, I will have WritePuzzleChoice build its change through PutPuzzleChoice. It keeps its quiet bool result by comparing the save's fault with ProfileFault::None. SaveNewPuzzleChoice will return the result of SaveOrSay, and the header comment needs to say so. In OnOk I will still call accept() even on failure, because the puzzle should be made all the same. Unlike Options, this dialog does not stay open. Tests should check that a failed save still gives Accepted and shows the box. They should also check that the folder key is set only for a non-empty path outside the samples folder, compared without regard to case.